Containers hold their children and scroll bars through plain pointers, and who deletes them depends on convention: the destructor deletes by hand, the auto-destroy setting decides whether children die, and Remove takes a "do not destroy" flag that callers must remember to pass. This invites leaks and double deletes, and there is no clean way to take a child out of a container while keeping it alive. The container should own its children and scroll bars in a way the types make clear. Adding should hand over ownership, and a failed add should leave the control with the caller. There should be a way to detach a child alive. The skin builder, which only has plain pointers from factories and plug-ins, must keep working.

Right now `items_` is a vector of raw `CControlUI*`, and `verticalScrollBar_` and `horizontalScrollBar_` are raw pointers. The destructor deletes them by hand and either deletes each child or resets its manager, depending on `autoDestroy_`. Remove and RemoveAt use a `doNotDestroy` flag. Ownership is never stated in any signature, so every caller has to know the rule. That is where mistakes come from.

I'm moving the child list and both scroll bars to owning smart pointers (`ControlPtr` for children). Add and AddAt will take an rvalue handle. Remove and RemoveAt will destroy the child. Detach and DetachAt will hand a live child back to the caller with no parent. The destructor will still clear each child's manager, then pass it to `Dispose` along with the destroy flag. I expect `Dispose` to still respect auto-destroy being off, as the header comment says, but I need to check that. I could make every caller own a smart pointer, but the skin builder's controls come from factories and plug-ins as plain pointers. So the interface keeps plain-pointer `Add`/`AddAt` overloads. They wrap the pointer, try the add, and release it again if the add fails, so the caller still holds it. The duplicate and ancestor checks in AddAt remain, since only that adapter can trigger them.

In the paint and find code, the logic mostly stays the same. It only has to read a plain pointer out of the owning element. DoPaint and FindControl build their scroll-bar list from `.get()`. PaintChildren and FindControl take `items_[i].get()` for the `stop` comparison and for visiting. FindSubControl iterates by const reference and calls `FindControl` through the owning handle. PaintChildren still loops by index and re-reads `items_.size()` on each pass, since painting can change the list. FindControl keeps its guard on both the starting count and the current size. Subclasses that touch the members directly also need to change, such as the list body's bar reads and row loops, and any other container type still needs a look.

Tests should check that painting still stops at `stop`, whether it is a child or a scroll bar. FindControl should keep its top-first and me-first order, and FindSubControl should still find nested names. A failed plain-pointer add must leave the control alive and owned by the caller. Detach must return a live control with no parent. Destroying a container with auto-destroy turned off should be checked against what `Dispose` actually does.